Pressing F1 inside dialogs such as parameter variations, common modifications, or hide/show of areas and texts does not open the help at that dialog's page. It only opens the page tied to the status-bar hint, or the contents. Each dialog, its fields, and the boxes it opens without a page of their own should lead F1 to the right help page. Sometimes that page depends on the dialog's current state.

Today the header offers MontreAide with a topic number, MontreAidePage with a page string, and FenetreAide. There is nothing a dialog can call to bind F1 to its own page. I am adding two overloads of AideParF1 to the header, one taking a fixed page and one taking a std::function returning the page, so I need the functional include. The callback form covers dialogs whose relevant section changes while they are open, decided at the moment F1 is pressed. Calling it again for the same window must replace the page, not stack a second handler. Boxes opened from that window that have no page of their own should inherit it. I also want PageAideOperation(code) to give the section on a unary operation or transformation of a curve, for dialogs keyed by operation code.

The callers need updating: TvarparH, ModificationsCommunes, and the VoirCacherAires and VoirCacherTextes dialogs. Those files need to include dialogs/aide.h. Separately, SujetAideDuConseil compared only the first five characters against keys "axe Y" and "axe X". The status bar actually shows "axe Oy" and "axe Ox", so those hints never matched an axis topic. I will switch the keys to "axe Oy" and "axe Ox" and use startsWith. Tests should check that F1 over each axis opens repere.html#axe-y or #axe-x, and that F1 elsewhere falls back to sommaire.html. They should also check that F1 in the curve dialog opens that dialog's page, and that a minimised help window is restored both by F1 and by Rubriquesdaide1.